The source formatting is inconsistent across the project. Some lines run well past a reasonable width: the temporary-file creation, the WAV open call and the rename error message in the output writer. Other declarations, such as the output writer's open function, are wrapped early at arbitrary points. Spacing before trailing comments also varies. I want the whole codebase to follow one consistent, mechanical style, so that reviews show real changes rather than layout noise. Behaviour, including error message text, must stay exactly the same.

In this file, the signature of OutputWriter::open splits its five parameters across three lines with no clear rule. The creation of the hidden TemporaryFile for the WAV and PNG targets sits on single over-long lines, and so does the WavWriter::open call. The "cannot rename … to …" message in the commit path is built in one long expression. None of this is wrong in behaviour. It is just inconsistent, and the same pattern shows up in the header, the WAV writer, the VST3 host helpers and the render test. I want to settle on one column limit, probably around 120 judging by where things now need to break, and reformat everything mechanically rather than fix individual lines by hand.

Because it is mechanical, the main risk is accidentally changing meaning. The string concatenation for the rename error must keep " to " and both path parts in the same order, so the message text a user sees is identical. The open signature in this file must match the reflowed declaration in the header, which only changes in whitespace. Nothing about TemporaryFile's useHiddenFile option, the order in which temporaries are named, or the null-return paths on error changes.

The other sources get the same treatment. Trailing comments get a single space before them. The WavWriter constructor's initializer list goes one member per line. Long wrapped conditions break before `||`, and the plainSound argument array in the test is aligned into columns.

There is nothing new for a test to pin down. The existing render tests should pass untouched. That includes the one that parses the summary line with a regex, whose pattern string is only moved to a new line and not altered. Running the formatter again should then produce no further changes.